Split dialogs have to look up every field themselves before they can apply their edits. A misspelled field name comes back null, and the write then skips it without any sign. The new SFX dialog needs to list its fields once, by name, including block fields such as "sample.volume". A bad name should refuse the whole write instead of being dropped.

Today `writeSplitFields` takes an initializer_list of `const midi::SplitField*`. Each caller resolves every field with `midi::findSplitField` first. The loop then copies only the fields that are non-null and skips any null pointer without a word. A typo in a field name therefore turns into a write that does nothing for that field, and nobody is told. The SFX dialog will want a fixed table of names it can pass as a whole, and an initializer_list cannot hold that.

I'll take a `std::span<const char* const>` of names and resolve them inside the command. For a block field, the text before the first dot is the block and the rest is the field. A name with no dot goes to block "". All names are resolved before the write lock is taken, so an unknown name returns `refused("no split field ...")` and nothing gets written. The null check inside the copy loop is no longer needed. The MIDI and velocity callers change to pass static arrays of names. A test should check that an unknown name, or an unknown block in a dotted name, leaves the split untouched, and that a dotted name copies only that field.